Today the program ignores files named on its command line or sent by a file manager's "Open with". It should take them in. A single file should become the File page's source, with a destination proposed beside it. Several files, or any folder, should go to the Files page's list. Anything that is not a file should get an explanation. This lets users open texts straight from their desktop.

Right now the window only takes files by drag and drop. dragEnterEvent accepts drops on every page, and each page's TakeDropped returns a message saying why it cannot take something. I want the command line and "Open with" to behave the same way. So I'll give TForm1 an OpenFiles method that turns each name into a local QUrl from its absolute path, picks a page and hands the list to that page's TakeDropped. This reuses the drop rules instead of writing a second set. One name that is not a directory goes to FFilePage; anything else goes to FFilesPage; whichever page is picked also becomes the current page. An empty list does nothing. Any message is delayed with a zero-length QTimer::singleShot so that it appears after the window is shown.

The desktop entry also has to change. Exec becomes "quendrel %F", and it needs a MimeType line for text/plain and text/html. The form test should pin down both. Separately, TFilePage::SetSource fills an empty destination field with a name in the same folder as the source, using the batch suffix. It only reads the file when its size is positive, so a pipe is not consumed early. A read error there is left for the conversion to report.